Running the scan command as a poll with the em4100 layout is accepted today, but em4100 frames need the held port just as repeat holds do. The combination should be rejected up front with a clear validation error rather than run in an unsupported way.

The scan callback in AddScanCommand sets options->poll when any of the poll options (type, interval, wholeSecond) was given. It then throws a CLI::ValidationError only if polling is combined with --repeat-hold, with the message "holds repeats on a held port, not with polls". Nothing stops options->layout being "em4100" while polling, and em4100 frames probably depend on the held port the same way repeat holds do. So that pairing gets through validation and reaches RunScan.

I am widening the same check rather than adding a second throw, because the root conflict is the same: polling against held-port features. The error should still point at the option the user actually gave. So it names "--repeat-hold" when that was used and "--layout" otherwise. The message then covers both cases. When both are given, --repeat-hold is the one reported. A test should pin down three things. Poll plus the em4100 layout fails, naming --layout. Poll plus repeat hold still fails, naming --repeat-hold. The em4100 layout without any poll option still runs.